When the day list query in the sum form fails, the program writes the full filter and the database's error text through an unconditional debug print. That can put patient-identifying values into logs. Failures should still be reported, but without the typed values, and under the project's tracing category.

Today laSommeProc builds a filter, sets it on dayModel and selects. If lastError() is valid, it prints qDebug() << "Query" << filter << lastError().text(). The filter probably embeds literal values such as dates or names. The full error text can also carry server DETAIL lines that quote row values, and nothing gates any of it. The other dialogs are moving to the shared trace header. In that header, sql::withoutValues replaces quoted texts and numbers with '?' and keeps names in brackets or double quotes, and sql::errorText keeps only the first line of the database and driver texts. I use both here and log with qCWarning(lcTrace).noquote(), so the statement prints without extra quoting. A failure is a warning and not debug chatter, so it shows even when debug output is off.

The QDebug include gives way to data/trace.h. A test should pin down that withoutValues turns a filter like `date = '2020-01-02'` into `date = ?`, that doubled quotes inside a value stay in one placeholder, and that a bracketed name or a digit inside an identifier is left alone. It should also check that errorText drops everything after the first line.